On the reports page, reloading resets the page to "loading", and a reload that fails replaces reports already on screen with the failure view. Two loads that overlap can also finish out of order, so an older load can overwrite a newer one. The partners, employees and founders sections behave differently: only a first failure shows an error, and a later failure keeps the data and says so. Reports should behave the same way.

Today `ReportsModel::load()` sets `m_state` to Loading and emits `changed()` on every call. Nothing tells one call of `load()` from another, so only the `self` pointer is checked after each `co_await`. When `getEnterpriseData()` or the list reads throw, the catch block sets `m_loadError` and `m_state = Failed` with no condition, even when reports are already shown. `loadReports()` is different: it has its own `m_reportsGeneration` guard and only fails while the state is still Loading. On success it sets Ready directly. The same bookkeeping is copied into each section model, and the others are moving to a shared load-state object.

I'll replace `m_state` and `m_loadError` with that shared object `m_load`. `begin()` hands out a token, and `current(mine)` is checked wherever `self` is checked now, so a stale load drops its results. `fail()` decides whether the failure changes what the page shows, and I emit only when it returns true. `succeed()` replaces the direct Ready assignment. I'll also log a warning on load failures, as `loadReports()` already does. `begin()` probably no longer drops the page back to Loading, which is the point. The header needs the same treatment as the other models: `State` becomes an alias of the shared phase, and `state()`, `loadError()` and `loadState()` read from `m_load`. Whether the page's view code reads a removed member still needs a look. `m_reportsGeneration` stays in place for `loadReports()`.

Tests should pin down four things:
- A first failure reports Failed with its error text.
- A failure after a successful load keeps the reports and stays Ready.
- An older load finishing after a newer one changes nothing.
- A missing enterprise leaves the page loading.